Key lookups on unique index pages, which hold one item per entry, now cost more than they used to. They go through the first-item accessors, and those check for an optional table. Unique-page readers should be back to a single cheap test, with results unchanged for every page kind.

Today GetFirstItem and GetItemCount in TBRNIndexPage decide between the identity mapping and the table by checking firstItems_.empty(). For a unique page the table is always empty. Even so, every key lookup loads the vector's begin and end just to learn that. Before the table became optional this path was probably a single test, and I want that back. ItemSize == 0 looks like the marker of a unique page. Testing it first, and short-circuiting, means unique readers compare one member and never touch the vector. Any other page falls through to the existing empty() check, so non-unique pages that leave the table out still get identity and a count of 1.

I am keeping the empty() check rather than replacing it. A non-unique page whose entries each hold a single item may drop the table, and it still needs that fallback. I should check that ItemSize really is 0 exactly for unique pages wherever it is set, since a unique page with a nonzero ItemSize would keep working only through the fallback. Tests should cover three cases: unique pages give i and 1, non-unique pages without a table do the same, and multi-item pages still read from the table.